The history test sources don't match the project's formatter. Some lines run past the column limit, operator chains break in odd places, and one include sits out of order. Reformat them so a formatting check passes and future edits produce clean, style-only-free diffs. Test behaviour must not change.

In this reliability test file, two std::cout "[ figures ]" lines break their stream chains where the formatter would not put the break. The first puts the break after killsWhileRecording when the " while recording; " literal still fits on that line. The second splits " refused; report: " away from the value it introduces. The sibling test files have the same kind of drift. One has lines past the limit in EXPECT_TRUE and EXPECT_EQ calls. One has a lambda passed to SetMessageHook and a range-for initializer that can be packed tighter. One lists hand_history.h among the other local headers instead of first as the main header.

I'll take the formatter's output as it is rather than hand-tune each spot, because consistency is the whole point. The risk is a change in meaning, so every edit must be whitespace or include order only. The printed text, including the spaces inside the literals, has to stay byte-for-byte the same. The existing tests already pin the behaviour. The proof is that the test results don't change and that the formatter, run again, makes no edits.